Every RealFft allocates two scratch buffers when init runs, one real array of the transform length and one complex array of length/2+1. It allocates them even when every call it will make uses aligned, separate arrays through forward and inverseConsuming, and none of those calls ever touch scratch. With many transforms of large lengths, that is wasted memory. An object should hold scratch only if a call actually needs to stage its arrays.

Right now init finds or makes the cached plans, then mallocs realScratch (length Ts) and complexScratch (length/2+1 complexes). If anything fails it releases and returns memAllocErr. forward copies the source into realScratch only when the source is unaligned or overlaps the destination. It writes through scratch only when the destination is unaligned. inverse always copies the spectrum, because FFTW's c2r overwrites its input. inverseConsuming probably uses scratch only for misplaced arrays too, but that path still needs a look. So the common aligned case pays for buffers it never reads. I'll move the allocation into a private ensureScratch that allocates whichever of the two pointers is still null and reports whether both exist. A partial failure leaves what it got, and release frees it later. Keeping both buffers together is simpler than allocating each on its own, and callers that stage usually need both anyway. forward works out stageSource and stageDestination up front and calls ensureScratch only if either is true, returning memAllocErr on failure. inverse calls it unconditionally. init keeps only the length check and the plan lookup, and the header comments need rewording.

A test should track bytes in use. After init, an aligned forward, and inverseConsuming on separate signal rows, the count must be unchanged. After a copying inverse it must be larger, and after release it must be back to the starting value. The round trip values should still match n times the input.